When the program shows its tray icon, it cannot tell whether the desktop actually shows it. Registration with the notification area finishes later, asynchronously. So anything that asks right after showing the icon gets a stale answer. Minimising to the tray at launch is one example, and it could hide the only window on a desktop that has no notification area. The answer should be known as soon as the icon is shown. Where no StatusNotifierWatcher is present, the icon should count as not shown so the window stays reachable, and an X11 system tray should be used instead where one exists.

At present, StatusTray::Show sends RegisterStatusNotifierItem with sd_bus_call_method_async and keeps the pending call in registerSlot. The callback Registered sets `registered` only when the reply arrives, which happens during some later Process. Between Show and that moment, Shown() probably reports false even when a watcher exists. Once the reply arrives it can flip to true, or stay false forever if there is no watcher. The desktop layer now wants to decide right after tray->Show whether to fall back to the X11 tray, and TTrayIcon gets a desktop query that launch-time minimising uses. The asynchronous answer is too late for both.

I'll make registration a blocking sd_bus_call in a Register member, with a bounded timeout of kRegisterTimeoutUs (2 seconds). When nothing owns the watcher name, the bus daemon replies with an error straight away, so the common "no notification area" case costs almost nothing. The timeout only guards against a watcher that hangs. `registered` becomes true only if the call succeeds. A failed message build leaves it false, and the call message is always unreferenced. The Slot for the registration, and the callback with it, go away.

I considered alternatives. Keeping the async call and pumping the bus until the reply arrives would amount to the same blocking wait with more state. Guessing true optimistically would hide the missing-area case, which is exactly what endangers the window. Show still retries while `registered` is false, so a watcher that appears later gets picked up on a later Show.

Other changes follow from this. The desktop code falls back to an XEmbed tray when tray->Shown() is false. The test host has to be started before the icon is made visible, because it must answer the now-synchronous registration. Tests should pin down three things: DesktopShowsIcons is true right after SetVisible(true) when a watcher answers; it is false with a bus that has no watcher and no display; and the icon docks into an X11 tray when there is no bus.